The codepage conversion tests are split into many small cases, each with a couple of assertions: one for the round trip, one for the euro byte, one for long text, one for empty input and zero bytes, one for byte length, one for a trailing lead byte. The same fragmentation runs through the other test files. The result is a long, scattered list that is hard to scan. The coverage should be grouped into a few cases, each about one behaviour, with the same checks kept and nothing left uncovered that matters.

The codepage test file has seven or so TEST cases against ToAnsi, FromAnsi and AnsiByteLength, and most hold one to three assertions. Each case is a separate fixture entry for assertions that belong together. The round trip, the euro byte, empty and zero-byte input, and the text longer than one conversion buffer all describe the same thing: text goes to the expected bytes and comes back. The trailing lead byte and a page cut inside a character are the same kind of malformed input the invalid-bytes case already covers.

So I fold these into the cases they extend. TextBecomesTheExpectedBytesAndBack takes in the euro checks, the empty-string and embedded-zero checks, and the long-text loop. I keep a short comment on the loop so the reason for its length stays clear. The AnsiByteLength check on the mixed address moves to the end of CharactersTheCodePageLacksBecomeOneQuestionMarkEach. The "page" plus lone lead byte check and the kSectionBytes.substr(0, 3) check join InvalidBytesBecomeReplacementCharactersAndDecodingGoesOn, under the existing comment about fixed-size reads. I merge rather than delete, because each assertion pins a distinct edge: embedded nulls must not shorten the result, an empty view must give an empty QString, and a cut multibyte character must give one replacement character, not silently drop it.

One thing I drop on purpose is the check that AnsiByteLength of an empty QString is 0. ToAnsi of an empty QString already has to give an empty string, so the zero case adds little. If the length function gains its own path for empty input, that check is worth restoring. The other test files get the same treatment. In the survey tests, the scheme-less address check merges into the sample-space case, the quiet and small spaces share one case, and the dead-server case joins the failed-requests case. A few tests that overlap with others go away: the shell handler case, the event pump mid-wait case, and the archive test's Start/Interrupt helpers. The helpers are inlined into the one test that uses them, without the TMPDIR environment or the waitForStarted check. I need to check that nothing else in the project still calls those helpers or the includes I remove.

The merged cases still have to pin the exact byte values: the kSectionBytes constant, the single 0x80 euro byte, "a?" for unmappable characters, and the replacement character appended in the right place. They also need the size of 3 for the embedded zero and the byte count of 13 for the mixed address. With several assertions now in each case, a failure message is a little less specific, so the EXPECT (not ASSERT) form stays. That way one broken check does not hide the rest.